When a unit misbehaves, the vendor plug-in can write thousands of diagnostic lines a minute to standard output, for example "no request outstanding" errors that each carry a fresh trans_id. These bury the host's own alarm and status lines and fill the journal. When the operator asks for it through the host's options, standard output should be rate limited for each device and each kind of line. The excess should be counted and reported in one summary line naming the device. That count should also reach the device's health, and the host's own lines should always get through.

Today, Console::print writes every host line to stdout under its lock, and the plug-in writes to the same descriptor, so nothing stands between a flood and the terminal. A limiter and a filter that sits on standard output are coming: FilteredStdout and StdoutFilter, with a per-kind LineLimiter. In Host I wire them in when options_.filter_stdout is set, at the top of the constructor so the redirection is in place before anything prints. The host's own lines must not go through the limiter. I route them with Console::send_to into filter().host_line, so they pass unconditionally but stay ordered with the plug-in's output on the same pipe.

The filter needs two callbacks. One reports suppressed counts per data_id into the matching slot's health through lines_suppressed. The other names the source. I map data_id to the configured device with a small lookup over config_.devices. When no device matches, the label falls back to "data_id N" so the summary line still means something. Slots only exist after start() has brought the devices up, and the filter runs on its own thread. So I guard the health update with an atomic devices_ready_ that start() sets after the bring_up loop. A flood reported before that point is dropped from health, though it is still counted in the summary.

On teardown I call stop() first. Then I detach the console sink so the last lines go straight to stdout again, and only then reset filtered_. This way nothing writes into a filter that is gone. StopDeadline's last words move to stderr, because the pipe's reader may already be dead. The test should pin down the 20-per-kind pass count, the summary text and count, host lines always getting through, and the count reaching the callback.